In the animation timeline's frame header, the frame numbers printed on every fifth frame overlap the circles marking those frames and the red triangle over the current frame. All of them sit in the same 16-pixel row, and a wide number spills across several neighbouring cells, so a circle or the triangle lands on or between its digits and the header is hard to read. The numbers and the marks should sit apart: numbers on top, circles and the current-frame triangle below them along the header's bottom line. The header should grow taller as needed, and the layer rows should keep their height.

Today the header row is drawn at the same 16-pixel height as the layer rows. `FrameNumbers` sets an 8-point copy of the painter's font and centres each number vertically over the whole cell. In `DrawCell`, the circle on every fifth frame is fitted into the full cell height, inset by `e`, which comes from the cell's height minus its width. The current frame's triangle runs from `cell.top` to `cell.bottom`, and the red current-frame line crosses the full cell in every row, the header included. So the numbers, circles, triangle and red line all share the same pixels. A number is also wider than its 8-pixel column: `FrameNumbers` already draws every number's overlapping part in each cell so later cells don't hide it. That means a circle or triangle a few columns away still ends up drawn on top of the digits.

I want to split the header into two horizontal strips instead of trying to dodge the digits sideways. The numbers go in an upper strip. A fixed 8-row strip for the marks sits just above the bottom line. I'll add a small helper that returns the first row of that mark strip, clamped with `std::max` to `cell.top` so a short header can't push it above the cell. `FrameNumbers` then centres the text in the height from `cell.top` down to that row rather than in the whole cell. The circle's box starts at the mark strip's top and ends one row above `cell.bottom`, and its inset is recomputed from that span. The triangle's base moves to the strip's top. The red current-frame line in row 0 starts there as well, so it no longer cuts through the numbers.

Splitting the rows only works if the header is tall enough. I'll add `HeaderHeight()` on `TTimeLineView`, which takes the number font's line height plus the strip plus one row for the bottom line, and never goes below the old 16. Both this and `FrameNumbers` must use the same 8-point font, so I'll put its construction in one helper. For the base font, `HeaderHeight` reads the grid viewport's font. That is probably what the painter starts from, but I should check it. `TAnimationForm::BuildTimeLine` then has to set row 0's height from `HeaderHeight()` after fixing the rows. The layer rows stay at 16, and the declaration goes in the view's header with a short comment.

Some things stay as they are. The green marker fill still covers the whole header cell, and the black bottom line and the layer column's edge are drawn as before. The current-layer line is unaffected because it never touches row 0. If the font metrics come out small, the `max` with 16 keeps the old header height, and the clamp in the mark-strip helper covers the case where the strip would start above the cell.

The existing tests assume every cell is 16 high and look for red at the header's top row and at `top + 14`. Those expectations now encode the bug and have to move. The cell-size helper should allow the header to be `RowHeight(0)` and assert that it is taller than 16. The mark strip's top can be computed in the test as the header cell's bottom minus 8.

The tests should pin these points down. The triangle is red on the strip's first row and on the row above the bottom line, and not red one row above the strip or at the header's top. The marker green still reaches the bottom. The circle's rim and white inside sit at the strip's top plus 4, with the mid grey at the strip's top and at the cell's left edge. In the lines-run-whole-cells test, the current frame's line in the header should be red only from the strip's top down and not red above it.